The touch simulator's pseudo-terminal link has two weaknesses. If the terminal cannot be put into raw mode, the failure goes unnoticed. The line then runs with echo, line editing and translation still on, and the bytes that cross it are quietly altered. The cleanup of the terminal's descriptors on each error path is also written out by hand, so one missed path leaks them. Setting up the link should fail loudly when the terminal's settings cannot be read or made raw. Every failure should release what was opened and report the error that actually caused it.

Today the `PtyLink` constructor keeps `master_` and `terminal_fd_` as plain ints. Every failure branch after `posix_openpt` calls `closeTerminal()` before it throws, and the destructor ends with the same call. The `placeLink` step has a try/catch wrapped around it only so that it can close both descriptors and rethrow, and its false return needs a separate close before `LinkRefused` is thrown. The `tcgetattr` and `tcsetattr` calls ignore their return values. If either fails, `cfmakeraw` is applied to a zeroed struct that is never set, or its result never takes effect, and the link goes on as if the terminal were raw.

There is a second fault in the hand cleanup. In the grantpt/unlockpt and ptsname branches, `closeTerminal()` runs before `failure(...)` is evaluated, so `close` can overwrite errno before the message is built. Only the open branch avoids this, by building the error first. I want the descriptors owned by the members themselves, using the same owning descriptor type the other code is moving to. That type offers `reset`, `get` and a test for validity. When a constructor throws, its fully built members are destroyed, so every early throw closes whatever is open at that point. The throw also happens before any close, so errno is still the real cause. This lets me delete the try/catch, the extra close before `LinkRefused`, and `closeTerminal()` altogether. I am not adding a scope guard inside the constructor, because owning members give the same result with less code and also cover the destructor.

The declarations in the header have to change to the owning type, and `terminal_fd_` becomes `terminalFd_`. I still need to check that the header no longer declares `closeTerminal` and that nothing else calls it. The destructor's order stays the same. Its body removes or restores the link first, and the members close the descriptors only after the body finishes, just as the old trailing call did.

A test should check that a working setup still yields a raw terminal, with no echo and no ICANON. It should also check that each failure path throws without leaving the link placed or any descriptor open.